The UTF-8 decoder that turns text into 16-bit units lives as a private helper inside this file's anonymous namespace. Other features now need to read UTF-8 text the same way, and they should not each carry their own copy with subtly different rules. The decoding should be shared by the project so every caller agrees on what counts as valid input. That means rejecting overlong forms, surrogates, anything beyond U+10FFFF, and truncated sequences. This file's behaviour must stay the same.

Today decodeUtf8 sits in this file's anonymous namespace next to nibble and appendUnit. Given a string_view and an index, it returns the code point and its byte length, or nothing when the input is not UTF-8. It matches the lead byte against four forms (one to four bytes). It fails if the text ends early, if a continuation byte lacks the 10xxxxxx pattern, or if the result is below the form's least value. It also fails above 0x10FFFF or inside D800–DFFF. Because the helper is internal linkage, no other translation unit can reuse it. Any new feature would have to duplicate it.

I will move the function as-is into a shared utf8.h header and include it here. I prefer this to copying it into the new callers, because two copies would drift apart on edge cases. I am also not widening this file's own interface, since decoding is not what this file is about. The body should move unchanged so existing callers here keep identical results. I still need to check how the header declares it: it must have the right namespace and linkage so the unqualified calls in this file still resolve. If it lives in the header, it should be inline or backed by a source file added to the build.

Tests for the shared function should pin down several cases. It should accept ASCII and multibyte characters of every length, up to exactly U+10FFFF, and report the correct byte length for each. It should reject each of these: C0 80 as an overlong form, an encoded surrogate, a lead byte that lands above the limit, a stray continuation byte, a bare 0xF8 lead byte, and a sequence cut off at the end of the text. The existing tests for this file's conversion should still pass unchanged.